The benchmark for saving camera JPEGs with their metadata unchanged compares the notebook save against one PackFiles call over the image files. A real save does more than that. It packs the images into an image pack, then packs that pack together with the names, notes and annotation into the notebook file. Because the peer skips the second pass, the ratio charges the save for packing work the peer never does, so the 1.35 goal is not a fair measure of the cost of writing the images. The peer should do the same packing work the save does, and the result should be reported the same way the other benchmarks report theirs.

Right now each run times two things in child processes. One is `kn::PackFiles(files, barePack)`. The other is `kn::SaveNotebookFile(notebook, content, nullptr)`. The benchmark keeps the best of `kRuns` for each and prints `save / pack` against `kGoal`, marked "met" or "MISSED". A notebook save packs twice, though. It builds the image pack, then puts that pack and the short text entries into the notebook file. The bare figure covers only the first of those passes, so the ratio mixes the cost of writing images with the cost of the second pass. If I want the ratio to reflect only what writing the images adds, the peer has to run both passes.

I'll make the peer mirror the save's structure. Inside the same measured lambda, after packing the files into `barePack`, it calls PackFiles a second time over `barePack` plus three small text files, writing to a bare notebook path in the same folder. I write the text files once, before the runs, so they are not part of the timing. Each one is `kImages * 10` bytes of 'a'. That is probably close enough to the size of the names, notes and annotation for 200 images, and their contribution next to megabytes of JPEG data is negligible anyway. I considered subtracting an estimate of the second pass from the save time instead. A measured peer is more honest, and it matches what the other save benchmark now does: it compares against two pigz passes, where the second pass packs the output of the first.

For the report I'll use `kn::bench::ReportRatio` from the shared Figures header, as the other benchmarks do. It takes a label for the save, a label for the peer, both times and `kGoal`. The hand-rolled ratio line goes away, and the bare line gets reworded to say it covers the same two passes. The header comment needs to describe the two-pass peer and restate the goal as save over bare packs at no more than 1.35. While I'm in the includes I'll move the codec headers into alphabetical order next to the new Figures include. I should check that ReportRatio's pass/fail test matches the old `save <= kGoal * pack`, so the threshold's meaning doesn't shift quietly.

Edge cases: the runs still alternate, with the bare pair run first in each iteration, so caching favors neither side. The bare notebook path must differ from `notebook` so the two outputs don't collide. The text files must exist before the first measured child process runs. What the benchmark should show is that the bare figure now includes two PackFiles calls, and that the ratio is reported through the shared reporter against the unchanged goal. The unchanged-bytes count for the pictures should stay as it was.